The validation helpers for record fields such as the LOC data checks throw through a helper whose name is too generic. It says that something failed but not that the failure is an invalid-usage error. That makes call sites harder to read and risks confusion with other kinds of failure. I want the helper to carry a name that states it raises an invalid-usage error. Every validation path must behave exactly as it does now.

Right now a file-local helper, `Fail`, takes a message and throws `errors::InvalidUsageError`. `CheckRange`, `CheckOneOf` and `CheckMatch` all call it, and so does the Altitude branch in `LocData::Verify`. `Fail` tells a reader nothing about which error type escapes. As more kinds of errors show up, a bare `Fail` could easily be mistaken for a generic or internal failure. So I'm renaming it `FailUsage`, which ties the name to the invalid-usage category. I'm choosing a plain rename over something bigger. Throwing inline at each call site would repeat the exception type everywhere. Adding an error-kind parameter would make the call sites noisier when every one of them throws the same type.

The helper stays `[[noreturn]]` and keeps its signature. Every caller passes the same message strings as before, so behaviour doesn't change. That includes CheckRange treating negative whole numbers as out of range through the unsigned read, and the Altitude message text "Altitude must between -100000 and 42849672.95." staying exactly as it is. I'm not fixing that wording here, because tests or users may match on the text. The call site in `CheckMatch` is now longer, but it is still a single line.

I still need to check the rest of the file and the project for any other callers of `Fail`, for example verifiers for other record types. Any I find get the same rename so the build stays clean. If the helper is in an anonymous namespace, nothing outside the file can depend on it, but I'll confirm that. The existing tests need no changes. They should still show that an invalid LongDirection or an out-of-range Altitude throws `InvalidUsageError` with the same message.